The C++ sources and tests are formatted inconsistently. Some statements are wrapped well short of the line width we use, such as constructor initialiser lists, label(...) calls and table rows in the tests. Others run past 120 columns, such as the qInstallMessageHandler call, the QTest::mouseClick helper and the ship-price step table. Lambdas inside test tables are laid out in several different ways. I want the whole tree, tests included, to look the way the formatter produces it at a 120-column limit. Formatting runs should then leave everything untouched, and reviews should show only real changes. Behaviour must not change.

Right now the splash tests, the splash form itself, the ship-price tests, the numpad filter, FormWindow's header and QtMessageService are each formatted by hand in their own way. The lblWarning row breaks after its name even though the name and the warning text fit on one line. The "click on the window's margin" row puts its lambda body across three lines after the description. The message-handler line in the DisplayStart test goes past 120 columns, and the talk lambda is squeezed onto one line. In other files the FrmSplash constructor and NumpadDecimal break before the initialiser even though it fits. The steps[] table in the surcharge test is a single very long line. The cause is simply that nothing has enforced one layout.

I am reformatting mechanically instead of fixing only the worst lines. A partial cleanup would leave the next formatter run producing noise anyway. So I apply one rule set across every file: pack arguments up to 120 columns, and when a lambda argument does not fit, give it its own line. Where the tool aligns table columns, as in the steps[] array, I accept that as well. This also packs two rows onto one line in the type-ahead table ({"jÄ", ...} next to {"ze", ...}). It keeps the trailing comment on the second row, which is harmless.

I need to watch that only whitespace moves. The adjacent-literal concatenation "Version " KRVX_VERSION must stay intact. The split German warning literal in the form must still concatenate to exactly the text the test expects. The "\n\r" message texts and the Latin-1/UTF-8 literals such as "Jäger" and "Zerstörer" must keep their bytes. The lambda containing ASSERT_NE inside the timer row must stay a void-returning lambda. Comments such as "joined before the holding ends" must stay attached to their statements.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: FrmSplash label rows and closing cases, the held-message thread test, and the ship-price golden layout and keystroke steps. The real check is that running the formatter again over these files produces no further edits. Other files that the formatter touches will probably need the same pass, and I should look at them too.